The rewriting pass sometimes sits waiting for more input while lines it has already finished are still held in the output block and not yet written to the sink. When the input comes from a pipe or a process that is itself waiting on our output, that can stall the run outright, or at least delay output far longer than needed. Every finished line should reach the sink before the pass blocks on input. This should hold whether the pass reads the input itself or a helper thread reads ahead of it, and the final output must stay byte-for-byte the same.

Today the reader's `before_read` hook, the call that writes the writer out before a read that may wait, is set only once, in `start_sharing`, and only when no helper thread was started. When a helper does start, the reader keeps whatever hook it had. The pass still calls `before_wait` before it sleeps waiting for a batch. The gap is elsewhere: `read_a_batch` can be entered by either thread, and whichever wins the `reading` exchange does the read. If the pass's own thread wins while a helper exists, it calls `read_lines` with no flush at all. The pass can then block inside the source's read while its finished lines sit in the writer's block, which is exactly the stall described.

Setting `before_read = before_wait` unconditionally in `start_sharing` looks like the obvious fix, but it is wrong. The hook lives on the shared reader, so the helper would also call it before its own reads, and it would touch the pass's writer from another thread. The writer belongs to the pass alone. So the choice has to be made per read, by the thread doing it. I change `read_a_batch` to take the caller's side (`kPass` or `kHelper`, the same values `wait_for_event` already uses) in place of the `only_if_empty` flag. That flag was true exactly for the pass, so it can be derived as `side == kPass`. Just before `read_lines`, the function sets `before_read` to `before_wait` on the pass's side and to nullptr on the helper's, along with the matching context. Holding `reading` keeps the reader exclusive, so writing the hook there does not race. The no-thread branch of `start_sharing` then only clears `release_lines`. `help` passes `kHelper`, and the pass's calls pass `kPass`.

One thing still needs a look. The existing failure test expects `reader.before_read` to be nullptr once the output is lost. Since `read_a_batch` now sets the hook on every read, I have to check that nothing reads again after the failure, or that `shared.before_wait` is cleared by then. Otherwise that expectation breaks. The helper thread never flushes, which is intended: when the pass ends up sleeping for a batch the helper is still reading, `before_wait` already runs there.

The test needs a source that cannot proceed until the output catches up. It hands out the input in two parts. Before giving out the second part, it waits until the sink holds the whole rewritten output of the first part. It gives up after five seconds and records the failure, so a regression fails the test instead of hanging it. The writer's block must be far larger than the output, so nothing reaches the sink unless the pass deliberately writes it out. The first two passes run over plain memory sources to build the label table. The third uses the gated source.

The test runs with `reads_end_soon` both false and true, which probably decides whether a helper reads ahead, so both paths are covered. Besides that the rewriting succeeds, it pins down two things: that the source never waited in vain, and that the sink ends up holding exactly the expected rewritten text. The second check guards against a flush that reorders or duplicates bytes. The sink's byte count is published through an atomic, because the read callback may run on the helper thread while the sink is written from the pass's thread.